Fault injection can only hold a reply back for a fixed delay. Tests that need several in-flight requests to stay stalled until the test says so have no way to do it. A fault should be able to hold its reply until an external signal releases it. Any configured delay should still apply first.

Today `deliver` stores the response and fault. If `fault_->delay` is zero or less it calls `write` at once. Otherwise it arms `timer_` and writes when the timer fires, closing the connection if the wait reports an error. I want a fault to optionally carry a gate. `deliver` should call `arrive()` on the gate so the test side can count waiting replies. The reply should go out only when `isOpen()` is true, after the delay has run. The delay and gate checks belong in one re-entrant step, `writeWhenOpen`, which the timer callback calls again with a zero wait.

I could register the connection with the gate and have the gate wake it when it opens. But the connection may end while the gate stays shut, for example when the server stops or the client leaves, and the gate would then hold a stale reference. So a shut gate is polled every 2 ms on the existing timer instead. A cancelled timer still closes the connection. The header needs `<chrono>`, and the gate type on `Fault` still needs a look. A test should check that no bytes arrive while the gate is shut, that the reply is sent once it opens, and that the delay still applies beforehand.